Rendering a Standard MIDI File to WAV, FLAC or Ogg goes through FluidSynth's own file player. Note timing in the audio therefore depends on that player's scheduling, and a stuck player needs a safety limit. We want the renderer to feed the synthesiser the file's channel messages at their own times, so each note starts within one 64-frame block of its place. To do that, the MIDI reader must give us every channel message with its time in playing order. It must also still give us the file's length, so existing callers keep working.

Today midiFileLength walks every track chunk. It handles running status, meta and sysex events, and collects tempo events with their tick. For channel messages it only checks that the one or two data bytes fit and then skips them. At the end it turns lastTick into nanoseconds. With SMPTE division that is ticks over frames per second times ticks per frame. Otherwise it sorts the tempo list and sums each tempo span, starting from the default of 500000 µs per quarter. The bytes of the channel messages are thrown away, so nothing in the project can replay a file except FluidSynth's player.

The renderer wants to drive fluid_synth calls itself. For that it needs the messages, packed the way MidiRecording::Message holds them, with their time in nanoseconds. So I'll turn this parser into readMidiFile, which returns a MidiFileContents with messages and a length. midiFileLength becomes a thin wrapper that returns contents->length, and its callers stay the same. I won't write a second parser: the existing walk already gets chunk bounds, running status and meta lengths right. I'll just capture what it currently skips. In the channel branch I keep the same one-byte test for 0xC0/0xD0 and the same bounds check. I mask each data byte to seven bits and pack status, data1 shifted by 8 and data2 shifted by 16. That layout has to match the renderer's play function, which unpacks channel, data1 and data2 the same way.

Ticks to time now has to work for any tick, not just lastTick. I'll hold the conversion in a std::function chosen once: a plain SMPTE formula, or a lambda that captures the sorted tempo list. The tempo lambda re-walks the list per tick, so the cost is messages times tempo changes. That is fine for normal files, and simpler than a merged sweep. The SMPTE check for fps <= 0 or perFrame == 0 must still return nullopt before any conversion. One detail matters at the boundary: the loop stops at a tempo whose tick is >= the query. A tempo change exactly at a message's tick therefore does not affect that message's time, which is correct, because the time up to that tick is the same either way.

In a format 1 file the tracks play together, so I collect messages from all tracks and stable-sort them by tick. Stable sorting keeps file order at equal ticks: within a track that is event order, and across tracks it is track order. That way a program change or controller that comes earlier in the file still goes in before a note on at the same tick. Meta and sysex events are not put in the list. Tempo only affects times, and the renderer has no use for the others.

On the renderer side, the fluid_player, the player.timing-source setting and the kStuckFrames guard all go away. The renderer sends each message at the first block boundary at or after its time, and its header comment has to say so. The existing onset test used to bound only the absolute deviation. Now it should check that an onset is never earlier than due, within the finder's slack, and no more than one block plus that slack late. The bench tool can also report, for each render, how many seconds of audio it makes per second of CPU.

Tests for the reader should pin down several things. Messages from two tracks at one tick come out in file order. Running status yields the right packed bytes, including one-byte program and pressure messages. A tempo change shifts the time of later messages but not of one at its own tick. SMPTE files convert linearly. Length still equals the old midiFileLength result. Malformed files still give nullopt.